Sorting a large locale-aware string list is slow. Every comparison runs the locale collation again on both texts, so the cost grows with the number of comparisons rather than the number of lines. Unsorted IndexOf has a similar cost and may not match the way the list itself compares strings. Large sorts should be much cheaper, with exactly the same order as before in every locale and case mode. Unsorted lookups should find what CompareStrings calls equal. Descendant classes that compare in their own way must keep working as they do now.

Sort currently hands std::stable_sort a lambda that calls CompareStrings on each pair. With FUseLocale set, that means one collator comparison per pair, so a long list pays for full collation again and again on the same lines. Unsorted IndexOf passes straight to Base::IndexOf. That probably also collates against every line, and I am not sure it uses the same equality as CompareStrings; I still need to check this.

For sorting I want to build each line's collation key once and sort the keys. The keys must give the same order as AnsiCompareStr or AnsiCompareText, including the tie-break those functions use for texts the collator calls equal. So the key comparison falls back to the same plain string compare. I sort keys that carry the original index, then move the items into a new vector in that order. Stable sorting on the keys keeps equal lines in their old order. I only take this path when it is worth it and known to be right: FUseLocale is set, there are more than 64 lines, and the object is exactly TStringList or TWideStringList. A descendant may override CompareStrings, so typeid tells me whether the key order really is its order. The C locale's keys ignore the case setting, so that case also uses the comparison path. The text utilities need a way to make keys, to say whether keys are usable, and to compare keys. Their cached collators must also be rebuilt when the default locale changes. Otherwise keys and pairwise comparisons could come from different locales.

For unsorted IndexOf, equality does not need any ordering. In case-sensitive mode, comparison returns zero only for identical text, so plain == is enough. In case-insensitive mode, AnsiCompareText returns zero only if a case-insensitive compare also returns zero. So I check that cheap test first, and call the collator only to confirm when FUseLocale is set.

A test should build a list of more than 64 lines with accents, mixed case, duplicates, punctuation, digits and empty strings. It should sort that list in the C, de_DE and en_US locales, in both case modes, and check that each neighbouring pair satisfies CompareStrings ≤ 0 and that IndexOf finds entries. A second test should check unsorted IndexOf with case sensitivity on and off, and with FUseLocale switched off.